Each benchmark program that prints a ratio table repeats the same main body: initialise the benchmark library, reject unknown arguments, run with a ratio reporter, print the ratios, shut down. A new DPK benchmark needs the same. The boilerplate should live in one place, so each program only names its heading and pairs.

Today this main copies seven lines that also appear, with only the heading and the pairs changed, in the save/load benchmark. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks through a RatioReporter, calls PrintRatios with "page" and the glyph-versus-memcpy pairs, calls Shutdown and returns 0. The DPK benchmark now compares reads by name against a POSIX read and wants a ratio table too, which would make a third copy.

I am putting an inline function next to RatioReporter in its header. It takes argc, argv, a heading and a vector of name pairs, and keeps the same order of calls and the same return values. A macro would hide the control flow, and making each caller build its own reporter keeps the duplication, so a plain function is the better fit. The pair type is const char* pairs, so the brace lists that main passes today still convert. The save/load main and the new DPK main switch to the helper as well. There is nothing new to test. Running each program should print the same table under the same heading, and an unknown flag should still exit with status 1.